Alarm episodes for a finished run are computed in a throwaway pass, separate from the alarm tracker that live reception feeds one record at a time. A window that has just loaded a run, or is catching up on many newly received records, therefore either redoes the whole computation or pays the per-record cost for every record. I want a tracker that can take in all records of a store it has not seen yet, in bulk and quickly, even on a large run. It must continue any episode already open and give exactly the episodes, order and counts that adding the records one by one would give.

Today `AlarmEpisodes` builds a fresh one-channel `AlarmTracker` per channel from `limits.Channels()`, walks that channel's column with `ForEachValue` from record 1 to the end, and fills the stamps at the end. It then orders all episodes by first-record stamp id, type and channel list, and returns a plain vector. It reaches into `watches_` and `episodes_` as a friend. The live path, `Add`, steps every watch for every record and reads stamps as it goes. Nothing connects the two. A tracker cannot take "everything after what I've already seen" in the fast column-wise way, and the batch result cannot become a tracker that later records continue.

I'll add a member that feeds every record after the last one added, per type. For that the tracker has to remember the highest index it was given, so both `Add` overloads record `max(added_, index)` per type. The new member then feeds records `added_ + 1` up to `store.Count(type)`. Each watch becomes a column with its own episode list. That is why `Step` takes the list to write into instead of always using `episodes_`. The per-record path simply passes `episodes_`. Giving each column a private list means two threads can run columns without touching shared state. When the total work, the records summed over all columns, reaches 200000 and there is more than one column, the columns alternate between the calling thread and one other. Since `run` only reads the store, I still need to check that its read accessors are fine to call from two threads at once.

The awkward part is an episode already open when the catch-up starts. I copy it into slot 0 of the column's list and point `w.open` at 0. The column then extends it like any other. Its first stamp is already set, so I re-read only the last stamp. After the run it is moved back to its old place in `episodes_`, and the watch points there again if it is still open. A run in progress carries over through the watch itself. When that run began inside the catch-up range, though, `runStamp` was never read, because stamps are skipped during the run. So I fill it from `runStart` once the column ends. New episodes are sorted by (first stamp id, type, column, index) and appended, and `w.open` is remapped to the episode's new position. If a step sees an acknowledged episode go back in limits, the column's `prune` flag is set, and `Prune` runs once after the merge, never during the threaded part.

I also add a cheap early exit. With no run and no episode open, a value inside the innermost band, yellow limits first, then red, otherwise infinite, cannot change anything, so the mode condition isn't even evaluated. This should match the old skip for `Severity::None` with a quiet watch, provided that `Evaluate` never flags a value inside those bounds. I need to confirm that against `Evaluate`.

`AlarmEpisodes` then becomes a tracker over the whole `LimitSet` plus one catch-up, and the friend declaration goes away. The tie order is now watch order within a type, where it used to be `Channels()` order. I should check that both give the same episode order for equal stamps.

Tests should check several things. Catching up must match `Add` record by record, stamps included. Catching up in several pieces must match one catch-up, including an episode or a pending run that spans a boundary. The threaded and single-threaded paths must give identical output. An acknowledged episode that closes during a catch-up must be pruned. The return value must count only newly opened episodes, and an `Add` after a catch-up must continue correctly.